Cairo font options are still created and destroyed by hand in the graphics setup code, while surfaces, contexts, patterns and regions already have owning handles. I want font options owned the same way, so cleanup can't be skipped and resource handling stays consistent across the toolkit.

The Cairo handles header already wraps surfaces, contexts, patterns and regions in unique_ptr aliases with small deleter structs. PrepareGraphics still calls cairo_font_options_create, sets antialias, hint style and hint metrics, hands the options to cairo_set_font_options, and then calls cairo_font_options_destroy itself. That works today, but it breaks the pattern and leaves the pairing to the caller. Nearby Pango and GLib code is moving the same way onto owning handles.

I'll add a deleter that calls cairo_font_options_destroy, plus a matching alias next to the others. Then PrepareGraphics holds the options in it, passes .get() to each setter, and drops the explicit destroy. This is safe because cairo_set_font_options copies the options into the context, so freeing them at scope end is what the old code did too. No behaviour should change. A render test should confirm that text antialiasing and hinting still apply.